Several lines in the navigation graph sources, and in the CPU controller that uses it, run past the project's line-length limit. Some include blocks are also out of the sorted order the formatter expects. As a result the formatter reports these files as not conforming. That hides real changes in review noise and makes later edits produce unrelated reflow churn. The files should conform to the formatting rules, and their behaviour must not change at all.

The long lines are all in calls or declarations. One is the signature of NavGraph::Build, with its optional cancel pointer. One is the one-line loop in ChooseApproach that takes the minimum std::hypot distance to each enemy. One is the ternary in Plan that picks between ChooseApproach and ChooseTarget. Others are the kInitialCosts array, the LandArc declaration and the BuildLinks definition, and a few conditions in the links file and the CPU controller. I wrap each at a parameter, operand or branch boundary and align continuations the way the formatter would. I could restructure some of them, for example by pulling the Plan ternary into an if/else or naming intermediate values. That would alter the code's shape, so I keep everything token-identical and only change whitespace and line breaks.

The one thing beyond whitespace is include order. In the links file, navgraph.h moves from its own leading block into the sorted group. In the CPU controller, kvnode.h, mannschaft.h, waffe.h and landschaft.h move to their sorted positions. I should check that no header relies on being included first, though these appear to be self-contained. No test needs new assertions. The existing navigation and planning tests should pass unchanged, and rerunning the formatter in check mode should report the touched files as clean.